When the settings name a language file that cannot be used, the program falls back to English without saying anything. The file may be missing from LScripts, empty, a folder of that name, or unreadable. The user sees English texts and has no clue why their chosen language was ignored. I want the program to start in English, Qt's own texts included, and to tell the user once, after the window is up, which file cannot be used and why. The settings should keep naming the file, so the language comes back when the file is restored.

Today TLetrafex::ApplyLanguage sets LanguageFilePath from languageFilePathFor and passes the language to applyQtTranslations only if QFileInfo::exists says the file is there. A missing file therefore gives English with no message. An empty file, or a folder named like the file, counts as existing, so Qt's texts get translated while the program's own texts most likely stay English. I want one rule in the Language module that says whether a file can be used and, if not, why. Only a readable file that holds something passes. ApplyLanguage uses that rule both to pick the path and to decide on the Qt translations. If the chosen file fails, it falls back to a usable English.lng, or else to no file at all.

The message must not pop up at every apply, because leaving the options page applies the language again. I keep the name of the file already reported and compare it without regard to case. I post the box so it appears after the window is shown, and I check the problem again at that moment. A file whose own language is English should not trigger a message. ProgramOptions.languageFile stays unchanged, so the settings keep the name.

The existing Settings test that covers a gone language gets longer. It catches every message box and checks the exact text, with the native path of LScripts/Klingon.lng and "the file does not exist". After leaving the options page and coming back, there must still be exactly one message. It then empties German.lng, creates a folder French.lng, and restarts for each. Each case must show English for both the program's texts and Qt's Cancel button, and give exactly one message giving the empty-file or folder reason.